When the member archives, restores or deletes query records, the app asks for confirmation first. While that box is open, a poll can refill the list and move the selection to a neighbouring row. The command then acts on that neighbour. Fetching a buyer's contact after sending a quote has the same problem: it picks up whichever lead is current instead of the quoted one. The command should act on the records the member chose.

Today XQueryListCtrl's Archive, Restore and DeleteSelected read SelectedRowKeys() at the moment they run, and that is after the caller's yes/no box closes. RequestContactInfo(bool) works the same way. It takes CurrentRow() and reads the query id, MARKET_ID and MARKET_NAME from that row. The comment in that function already says the rows may be refilled while the server answers, so the id is the stable handle, not the row. I will make the list operations take the keys explicitly, as ArchiveRecords(keys, archive) and DeleteRecords(keys). The base class keeps Archive, Restore and DeleteSelected as thin wrappers over SelectedKeys(), so other callers stay the same. The main frame captures the keys before the box and, after it, checks that the list is still the current one, through a QPointer. Keeping a row index would not help, because the refill invalidates it.

I also add a RequestContactInfo(queryId, show) overload. It reads the market fields from the query table by ID rather than from a row. If the row is gone it still finds the record, and a DB error is reported and returns false. The bool overload delegates to it. The quote form's contact hook then takes the id it quoted. SetArchived(bool) remains as a convenience over the selected keys. A test should send a quote, move the list to another lead while the success box stands, and check that the contact fetched is the quoted lead's.